The SVG plan writer and several neighbouring sources are formatted inconsistently. Many lines run well past the project's column width, especially the long string concatenations that build the SVG header, the scale bar and the north arrow. The switch in the XML escaping helper packs each case onto one line, and trailing comments are padded to uneven columns. This makes diffs noisy and the code hard to read side by side. I want these files to match the project's standard formatting throughout, with no change at all to what the program produces.

Right now the SVG writer has lines far wider than the others. The `<svg ...>` opening tag is built from one long chain of `machineNumber` calls and literals that spans several uneven lines. The `while` condition in `fittingScale` checks width and height on a single long line. The `for` loop that fills `drawn` puts its `push_back` on the same line as the loop header and hangs the second coordinate far to the right. The scale-bar and north-arrow paths wrap at arbitrary points. In `escaped`, every `case` is written as `case '&': out += "&amp;"; break;`, which a formatter with short case labels turned off would not accept. Even the comments after `kMargin` and `kLargestScale` carry extra padding.

The cause is simply that no consistent formatter has been applied. Other files show the same symptoms: `public:` and `private:` sit flush with the class, over-long declarations are not wrapped, and a one-line `if` in the DBF reader holds a long statement. The wrapped lines should target roughly 100 columns, with access specifiers indented two spaces inside a four-space body. That looks like a clang-format style, so I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

I want the result to be a pure layout change. The place needing the most care is string concatenation. Every new break must fall at a `+` between operands, never inside a literal, so the emitted SVG stays byte for byte the same. I will confirm that pieces such as `"mm\" height=\""` and `"\" font-family=\"sans-serif\" font-size=\""` survive intact and keep their order. The default branch of `escaped` is split around its conditional, and the trailing comment about XML 1.0 controls moves with it. It must still map bytes below 0x20 to a space and leave all others unchanged.

Brace-less bodies need a look too. The loop over `parcel.corners` stays a single-statement body after the reflow, so nothing new falls under or out of the loop. The same holds in the crossing test, where a `continue` and a `shown +=` move onto their own lines. In `extentOf` elsewhere, the comma-operator statements are split across lines but remain the same two expressions. In the DBF header check, the formatter or I add braces around the one-line `if` body, which does not change its meaning.

I will not rename, reorder or restructure anything while I am in these files, even where a small cleanup is tempting. Mixing semantic edits into a whitespace change would make review much harder. Any header declaration that wraps, such as `firstCrossing`, keeps its exact signature, so callers need nothing.

For verification, the existing tests should pass untouched, and the generated SVG and DXF output for the same parcels should be identical before and after. A golden-output comparison of `parcelSvg` on a parcel with labels, a scale bar, a north arrow and the crossing warning would confirm this. Escaping a string that holds every special character and a control byte would cover `escaped`. Re-running the formatter afterwards should produce no further changes.